This test file does not follow the project's formatting conventions. Its own header is not the first include, and one constructor body runs past the line-length limit. Bring it in line with the shared style so that formatter checks pass and reviews are not cluttered by whitespace noise.

Right now the test includes gtest first and the header under test, CommonPgm/zsub_worktables.h, last, after the Qt headers. The Db wrapper's constructor also crams the sqlite3_open_v2 call onto a single line that goes over the column limit. The other sources in this sweep are being reflowed to one wider limit, and their blank lines between include groups are being collapsed. I want this file to match that. It also puts the main header first, which helps catch a header that doesn't compile on its own.

The work is layout only. I move the zsub_worktables include to the top, followed by a blank line and then the system and Qt includes. I split the Db constructor body over three lines. Behaviour does not change: the same sqlite3 calls, flags and test bodies. The existing tests running unchanged and passing is the whole check. No new test is needed.